The serial-link state is process-wide today. The port settings, the installed port, the user-interface hooks and the calls that talk to the register all go through one global that every window, dialog and startup routine reaches into. This makes each test depend on a hidden shared object. It also means two connections can never coexist, and it is hard to see which code touches the link.

The link should be a single object that is owned explicitly and handed to whatever needs it. That covers the main window, the fiscal-memory window, the register-settings dialog, startup and the connection check. The behaviour the tests check must stay the same.

The startup path reads and writes the link state through free functions. UseConfiguration fetches the process-wide settings with Link() and copies the port name, baud rate, poll limit, error mode and logging flag into them. StartUp then calls CurrentUi(), OpenPort, SetErrorMode, Port(), Identify and AwaitStatus, all of which go through the same hidden global. CheckConnection does the same with ReopenPortIfLost, CurrentUi and AwaitStatus. Windows are built as MainWindow(ui, dir) and find the link on their own. Tests call ResetLink() and InstallScriptedPort() and then inspect Link() afterwards. Nothing in any signature shows that these routines depend on a serial connection.

I want one Connection object that owns the settings, the port, the user-interface hook and the protocol operations. It should be passed explicitly. UseConfiguration, StartUp and CheckConnection each take a Connection& as their first argument. Identify receives it too, and the settings are reached through link.Settings(). The existing members move onto the object as link.OpenPort, link.SetErrorMode, link.Port(), link.AwaitStatus, link.ReopenPortIfLost and link.UserUi(). Inside UseConfiguration the local variable that used to be called link becomes settings, so it does not shadow the parameter.

I could keep a global Connection and only swap the accessor. That would be a smaller edit, but it keeps the hidden coupling, which is exactly what I am trying to remove. A setter-injected pointer on each window is another option, but a window could then exist with no link attached. Making the connection the first constructor argument avoids that, so MainWindow(link, ui, dir), FmreaderWindow(link, parent) and RegisterSettingsDialog(link, parent) all require one. The default-argument form MainWindow(link) still has to work, because the test that relies on the current directory builds the window that way.

Ownership in the tests moves into the fixtures. The GoogleTest sequence fixture gets a Connection member. Its SetUp and TearDown call link.Reset() instead of ResetLink(), and the scripted port is installed with InstallScriptedPort(link). The Qt fixture behind PtyAppFixture probably needs the same member, because this test class's UseScriptedPort and every window it constructs now use a link that the fixture provides. That header needs a look. Every Link().field read turns into link.Settings().field. The saveAndKeepTheSession snapshot becomes a copy of link.Settings(), and the information test lowers link.Settings().pollLimit directly.

There are a few edge cases. errorModeOnlyAtTheNextStart builds two MainWindows in sequence on the same connection. The settings saved by the first window must not affect the running link, so errorMode stays 1 there. The second window's startup must pick up 2 and send "0;2P", which only works if both windows share the one fixture-owned object and nothing resets it in between. applyRefusedDuringAReading gives the fiscal window the same link as the main window. The refusal during a reading must still leave baud at 9600 and generate no port events. StartUp still drains a stale status reply with a 200 ms sleep and a purge when errorMode is at most 1, now through link.Port().

The tests should pin down that behaviour is unchanged after the switch. noConfigFile should still open COM1 at 9600 with poll limit 200000, error mode 1 and logging 0. The save-and-apply cases should still reopen the port and reach 100000, and applyUnusableNumbers should keep baud 9600 and poll limit 200000. The table-driven case should check the opened port name on the scripted port and the poll limit against link.Settings(). That proves the dialog and the startup path write into the connection they were given rather than into some other instance.